The local-circumstances test suite has a check that compares the central duration at "greatest eclipse" against the Five Millennium Canon for twelve eclipses with a 1 s tolerance. It locates that point as the least distance of the shadow axis from the Earth's centre, which may not be how the canon defines it, and it prints to stdout on every run. The suite should keep only checks whose reference point and tolerance are well founded and which run without console noise.

Right now CentralDurationAtGreatestEclipseMatchesTheCanon builds Besselian elements for each of twelve rows (a TD Julian date, a delta-T and the canon's duration in seconds). It finds the time minimising x² + y² with test::Least over tMinHours..tMaxHours and puts an observer under the axis with test::PlaceUnderAxisOf. It then asserts centralDurationDefined and expects centralDurationS within 1.0 s of the canon value. Its comment splits that budget as 0.5 s for the canon's whole-second rounding plus 0.5 s for the computation, which leaves almost no slack. If the canon's greatest-eclipse instant or place differs even a little from "least axis distance from the geocentre", the duration there differs too, so any pass or failure says as much about the reference point as about ComputeLocalCircumstances. It also calls std::printf on every row, which clutters test output.

I am dropping the whole test rather than widening the tolerance or redefining the reference point. A looser bound would hide real regressions, and rebuilding the canon's exact definition inside a unit test is more machinery than the check is worth. Duration accuracy still needs coverage somewhere: the USNO comparison in LocalCircumstancesReference and the tests driven by kDates remain, but whether they bound central duration itself still needs a look.

Once this test is gone, test::Least and test::PlaceUnderAxisOf may have no callers in this file. I need to check whether other tests use them and remove them if not. The same goes for the <cstdio> include, if printf was its only user here. No other test needs to change. What matters is that the suite still builds cleanly without unused-helper warnings.